The files the program keeps per user do not agree on where they live. The port map accepts any non-empty XDG_CONFIG_HOME, even a relative one, while the language hint, parameter file and backup folder ignore a relative value. Every per-user file should follow one rule: use an absolute XDG variable, and otherwise fall back under HOME. The tests should check that rule in one place.

In this test file, XdgConfigHomeIsHonoured only checks DefaultLanguageHintPath. It covers two cases: an absolute XDG_CONFIG_HOME, and a relative one with HOME set. It does not try an unset or empty variable. Its cleanup is also weak. If HOME was unset to begin with, it comes back as an empty string rather than unset. An assertion that fails partway through does not stop the environment being restored, because EXPECT_EQ keeps running, but the save and restore is written out by hand. The backups test does the same thing for DefaultBackupFolder. PortMapPath, meanwhile, has no such test and differs in behaviour.

Once the language hint, port map, backups and parameter file all get their folder from the shared helpers in platform/user_dirs.h, these per-file tests are duplicates. I am moving the check into a single table-driven test. That test runs each path through unset, empty, "relative/dir" and "./x", then an absolute value, and also covers the case with no HOME. It sets variables through a scoped guard that puts them back, or unsets them, when it goes out of scope. Here that means dropping this test and the cstdlib include it alone needed. The remaining LanguageHint tests use explicit paths and stay as they are.